Slice views only answer the mouse with overlay button clicks. Tools such as registration need to grab and drag points in the slice views, and both the example session and scripts need to re-centre all three slice planes on a world point. Today each caller repeats that per-view matrix edit.

DisplayWidgetMulti owns the three GlSliceViews, the volume view and the view group, but it keeps no list of who wants the mouse. The example session recentres the slices on the lesion with its own loop over viewSlice(index): it copies each matrix, overwrites the translation and sets the matrix back. A script call for the same thing would have to copy that loop again. I am putting both on the model. It gets a non-owning list of ViewInteraction pointers, with the newest inserted at the front so it is asked first. Null and duplicate entries are ignored. Removal erases the pointer. The widget reads the list and is probably the right place to drop a grab whose interaction disappears mid-drag. Recentring moves into one method that leaves each plane's orientation alone and only sets the translation column.

Edge cases: a non-finite point has to be rejected, or one NaN would corrupt all three planes. Tests should check that every slice plane passes through the given point with its rotation unchanged, that NaN input leaves the planes as they were, that adding the same interaction twice keeps only one entry, that the newest interaction comes first, and that removing one which was never added does nothing.